Step 2.31 (Konwersja_231) recomputes stock from the movements after the latest stocktaking day. Today it also counts production documents that step 2.20 created from the order reports, even though they have no number yet. Those documents are only numbered later, in 2.45. Counting them early inflates the produced quantity and the resulting stock. Only numbered production documents should count.

At present the production filter in Konwersja_231 keeps a Produkcja row when DDOUT_NUMER<>'' or DDOUT_NUMER is null. The code comment says this is meant to let the Null-numbered documents from 2.20 "stand as the others do". That reasoning is wrong: those documents are not yet issued, since 2.45 numbers them later. I will drop the "is null" branch so the condition is just DDOUT_NUMER<>''. In Access SQL a Null compared with '' yields Null, so both Null-numbered and empty-numbered documents now fall out. A separate explicit "is not null" test would be redundant. I also rewrite the comment to say a document counts only with its number given.

The test MovementsAfterTheLatestStocktakingDay already has document 8 with a Null number, dated 03/06/2001, holding product 1 with a produced amount of 3. Its expectation has to flip. The comment now says the document "does not count". Product 1's produced figure goes from 6+3 to 6, so 9 becomes 6, and its final stock goes from 36 to 33. Products 2 and 3 keep their rows. The test should keep pinning that the numbered document 7 ("PW 1") still counts while the Null-numbered one is excluded.